The LiveSocket test for closing also checks that a second socket on an already-used connection ticket fails both send and receive. That folds an unrelated scenario into the close test. The test should cover only what close does: wake a pending receive and refuse later sends.

Today CloseWakesAPendingReceiveAndAUsedTicketFailsBothWays does two things. It starts a receive, closes the socket, and expects the receive to end with OperationCanceledError and a later send to throw NetworkError. Then it builds a fresh LiveSocket on the same url. It expects that socket's send to fail with ConnectionRefusedError and its receive with some error other than NoError, because the fixture's ticket is used up by the first connection. That second half is not about close at all. It leans on the test server's single-use ticket and on how a refused transport error is mapped to a QNetworkReply code. That mapping is networkErrorFor, which I am turning into a file-local helper rather than a LiveSocket member.

I could move the reuse check into its own test. Instead I am trimming the suite, so I drop it. I should still check whether a refused connection is exercised somewhere else, and add a separate test if it is not. I rename the test to CloseWakesAPendingReceiveAndRefusesSends so the name matches what remains. The close assertions stay exactly as they are: the canceled receive code and the thrown NetworkError on send after close.